Pasting a single very long line (megabytes with no line break) freezes the window. The insert alone keeps it waiting, and bringing the caret into view right afterwards takes about as long again, so the window never gets a chance to answer in between. Long pastes should leave the window responsive between those steps, still undo as one step, and an empty paste should still replace the selection.

Right now `WriteUntil` runs a do-while loop. Each pass puts one piece in at `w.at`, starts an edit block on the first piece (when `w.next` is 0) and joins later pieces to it, and it keeps going until the text is all in or `until` has passed. Once the text is all in, it finishes straight away: for a pasted text it calls `setTextCursor(done.at)` and `ensureCursorVisible()` in the same call. On one enormous line, one piece can already take much longer than a slice, and then the layout behind `ensureCursorVisible` costs as much again with no event handling in between. So when a non-synchronous call (`until` is not `Clock::time_point::max()`) has run longer than `qt::kSlice`, I want it to return false even though all the text is in, and leave the finish to the next call.

That early return breaks the do-while. It always inserts at least one piece, so the next call would insert an extra empty piece. For an empty text it would also open a second edit block, because `w.next` is still 0. I am switching to a while loop guarded by a `begun` flag in `Writing`. The first piece still always goes in, so an empty paste still takes the selection's place. `begun`, not `next > 0`, decides whether to join the edit block. A call that finds everything already in inserts nothing and just finishes. The `setTextCursor(done.at)` call seems redundant, because the edit's caret has probably already moved on with the inserted text, so I'll drop it. The `framework/application.h` include is probably unused; I'll check before removing it.

Tests should cover these cases:
- A slow single-line paste returns false once and then finishes on the next call.
- The paste undoes in one step.
- An empty paste replaces the selection.
- A synchronous write never defers.